The Go refactoring commands find usages of a symbol by its bare name. As a result, a method on some other type, or a function with the same name in an unrelated package, gets treated as a call or consumer. It is then rewritten or reported as a breaking-change consumer. On top of that, a file rewrite counts as an update even when the model hands back the file unchanged. I want usages to count only where the file can actually refer to the symbol: its own package, or a file that imports the package, under whatever name the import gives it. I also want an unchanged answer to be reported as no update.

Right now `rewriteFile` returns `Result<void>`. It sends the request through `answer::AskForFile`, which writes the answer back, and then returns `Ok()`. Callers have no way to tell whether anything changed. If the model answers with the file exactly as it was, the commands still count that file as updated and say so. Usage discovery on the callers' side is plain name matching. `findConsumers` strips a method's receiver and searches for the bare name, and any match outside the defining file becomes a consumer. So a `Validate` method on an unrelated type, or a `Validate` function in a package that never imports ours, gets pulled into the migration.

For the rewrite, the fix is to stop writing unconditionally. `answer::AskToHold` gives me the answer held but not yet written, and I can compare `held->text()` with the `content` I already read. If they are equal I return false and write nothing. Otherwise I `Commit()` and return true. Going through the hold step keeps the existing checks of `AskForFile`, such as `keepDeclarations` and `mayChange`, on the commit path. The alternative is to re-read the file after writing and compare. That costs a write for nothing and could disturb timestamps. The signature becomes `Result<bool>`, so `updateFunctionDefinition` and `updateConsumer` change with it, and their callers have to count only true results. I still need to look at each caller.

For scoping, I need to know how a given file names the package where the symbol lives. `goPackageOf` derives the directory from the defining file. It walks upward looking for the nearest go.mod, but stops at the project root, and builds the import path as the module path plus the subdirectory. Without a go.mod the import path stays empty, so only same-package files can qualify. `qualifierIn` parses a source file and returns one of three things. It returns the empty string when the file sits in the same directory with the same package name. For a file that imports the package, it returns the local name. An unaliased import maps to the package name, a dot import to the empty string, and a blank import `_` to nothing, because that file cannot refer to the names. Any other file gets nullopt.

`refersTo` then checks a single line. The name must end at an identifier boundary, and when the caller asks for a call, the next non-blank character must be `(`. With an empty qualifier, the name must not be preceded by an identifier byte or a `.`. That rules out methods and other packages' names. With a qualifier, the text just before the name must be exactly `qualifier.`, and nothing that extends the qualifier may come before it. Bytes at 0x80 or above count as identifier bytes so that UTF-8 identifiers are not split.

There are edge cases. `modulePath` strips quotes or backquotes around the module path. The unqualified check accepts any bare occurrence that is not after a dot, so a local variable that shadows the name would still match. That is a heuristic, not full resolution. Methods can't be checked through qualifiers, so callers fall back to looking for `.Name(` or `.Name`. The check in `goPackageOf` against the top directory keeps the search from leaving the project.

Tests should cover several things:
- An unchanged model answer yields false and leaves the file untouched.
- An aliased import matches `alias.F(` but not `pkg.F(`.
- A dot import matches a bare `F(`.
- A blank import yields nullopt.
- `x.F(` with an empty qualifier is rejected.
- `F` followed by an identifier byte, as in `Foo`, is rejected.
- A nested-directory import path comes out as the module path plus the subdirectory.
- A project without a go.mod keeps an empty import path.